The test that checks the window draws the form as Qt does has an edge-colour check inlined as a lambda passed straight into EXPECT_TRUE(WaitFor(...)). That makes the assertion hard to read and hard to reuse. The check should be given a name, with no change in behaviour.

Today, inside the loop over buttons, the test takes the button's rectangle and works out the vertical middle. It builds the expected single-pixel vector from qt->Colour(border). Then it passes a lambda that compares ScreenPixels for a one-pixel box at the left edge directly into WaitFor inside EXPECT_TRUE. The streamed message naming the border and button id trails a multi-line lambda, so the assertion is hard to follow. The lambda also can't be reused if I want to check the edge again later, for example after BM_SETSTATE changes the button state.

I'll pull the lambda out into a named local, edgeShows, that captures by reference as before. Then the assertion becomes EXPECT_TRUE(WaitFor(edgeShows)) with the same message. Capturing by reference is fine because rect, middle and edge outlive the call. The pixel box, the expected colour and the wait semantics stay identical, so the test should pass or fail exactly as before. Nothing else needs to change.